When a printed document's job sits held in the print system's queue, or the printer's queue is paused, staff are never told. From their side the document just never comes out. They should get one notice naming the printer and the documents and saying why nothing has printed yet. The notice should go away once the job goes on or ends.

This file holds the Japanese messages staff see about print jobs, for example unsureOn for a job whose fate the print system stopped reporting. Nothing here covers a job that is still alive but waiting. The print service follows jobs and treats a Waiting state like any other unfinished one, so a held job or a paused queue passes in silence. I want two short per-printer reasons, heldOn and pausedOn, for the lists of documents that did not print ("caption：why"). I also want a full notice, stalledNotice, that takes the printer, whether the job is held, and the documents already named by counted. Held and paused read differently because staff clear them differently: one by releasing the hold, the other by resuming the printer. That is why the notice takes a bool rather than one generic "waiting" text.

The service side has to work out the stall per followed job. It tells staff only when the stall changes, and takes the notice down when the job goes on. The header comments and declarations need matching additions. A test should check that each text contains the printer name and the documents, and that held=false gives the paused wording.